The comparison tests between the staff list's CSV reader and libcsv never exercise the tab separator with random input. The random-text test only alternates between comma and semicolon, so tab-separated lists are covered only by a small hand-written set of texts. I want the random comparison to cover all three separators the reader accepts: comma, semicolon and tab. Tab-separated exports should get the same line-for-line, field-for-field assurance. The redundant hand-made cases should go.

Today the file has two tests. HandMadeListsReadAsLibcsvReadsThem runs seven fixed texts through ReadCsvRecords and LibcsvRecords for each of ';', ',' and '\t'. RandomTextsReadAsLibcsvReadsThem builds 20000 texts from an alphabet that already contains a tab, seeded with a fixed mt19937. Its separator is ',' when round % 3 == 0 and ';' otherwise. So the tab shows up in random texts only as an ordinary field byte, never as the separator. The only check of tab as a delimiter is the handful of hand-made strings.

I plan to pick the separator by indexing ",;\t" with round % 3, so the rounds cycle evenly through all three separators. The seed and round count stay fixed, so runs stay reproducible. The alphabet already contains quotes, CR, LF, spaces, comma, semicolon and tab, so each separator also meets the other two as plain bytes. The hand-made cases cover quoting quirks such as unclosed quotes, doubled quotes, a stray quote inside a bare field, lone CRs and trailing separators. Random strings over this alphabet probably hit all of those many times over, so I drop that test rather than keep two sources of truth. The header comment needs updating to say the check is random texts for each separator. ReadCsvRecords itself probably needs a look only if tab rounds start failing. The ASSERT_EQ message prints the text but not the separator, so a failure pins down the text but not which separator was in use.